ClearOfSnapping can accept a shift that takes one edge of a span clear of a pixel centre but moves the other edge, which lay just beyond the rasteriser's step from a centre, to within the step of that centre or even onto it. There the rasteriser's rule for ties decides a pixel that was plainly in or out, so a square drawn as a point can differ from its quad. A shift should be accepted only if both moved edges end further than the step from every centre. The unit tests should cover this from both sides and stop accepting a moved edge that lands on a centre.

ClearOfSnapping works out a shift from the edge nearer a centre and then checks both shifted edges. The check has two parts: SnapsOntoCentre must not flag the shifted edge, and the edge must keep the same first centre. The test in SpansMoveClearOfCentresASnappingRasteriserMayCross matches that. For each edge after the shift it accepts either FromCentre below kOnCentre or FromCentre above the step. So a moved edge that lands on a centre passes the test as if it had been left there by rounding.

That leaves a gap. Take a span with one edge 1.5/1024 of a pixel off a centre and the other 4.25/1024 off one, just beyond a step of 1/256. The shift that pushes the first edge clear also pushes the second toward its centre, from either side. The existing check probably lets some of these through, for example when the shifted edge ends exactly on a centre or close to it. Once that happens, the rasteriser's tie rule decides a pixel the unshifted span covered clearly. I want the shifted edges checked directly: each must end strictly further than the step from the nearest centre, and an edge the check cannot clear must be rejected. This is the contract the header comment should state. Writing the condition as "not greater than the step" also makes a NaN reject, which is what I want. Making SnapsOntoCentre stricter instead would change a predicate other callers rely on, so the stricter test belongs in ClearOfSnapping alone.

The test's own check on edges has to tighten to match. An edge may sit on a centre only when the shift is zero, meaning rounding left it unmoved. Any moved edge must be more than the step from a centre. The other checks stay as they are: the count of centres inside, SnapsOntoCentre false, and the shift at most twice the step.

The new cases cover both directions. The first pair, near edge 1.5/1024 off and far edge 4.25/1024 beyond, once below a centre and once above it, must be rejected. A second pair puts the far edge 8/1024 off, far enough that the shift leaves it clear, and must be accepted. One of these uses negative coordinates so the nearest-centre rounding is exercised below zero. With a comment going in among the entries, I'll put the case table one entry per line so it stays readable.

Callers feel this. In the device's AddRects, squares that used to move clear will now fall back to quads. Unmoved edges lying on centres need separate thought there, because the rasteriser rounds the centre and the side on their own. The device test should add squares of both kinds, across and down, and check the filtered and unfiltered draw counts.